Starting a calculation hands the plant's application range to the annual-course dialog by writing it into the global climate state. The chosen range, city and country are read back from that same state afterwards. The calculation therefore depends on, and overwrites, shared climate data. The dialog should receive the application range directly and answer with what the user confirmed, leaving the climate state's application text alone.

Right now Rech_start_Schritte writes plant::Text(a, &Anlage::AnwendBereich) into klima.AnwendBer_Txt before it calls host.JahresGang_zeigen(modus), which returns only a bool. Afterwards it reads klima.AnwendBer_Txt, City_Name and Country_Name to fill Label30, the plant's AnwendBereich and the field. The host interface carries no data either way, so the global has become the channel. I am changing the signature to take the application range and return a Jahresgang_Antwort holding bestaetigt, Anwendung, Ort and Land. The calculation then uses only the answer and no longer includes the climate state at all. I prefer this to saving and restoring klima around the call, because that would keep the hidden coupling in place. The form host still has to seed klima.AnwendBer_Txt, since the real dialog works from it, but it returns the result explicitly. The headless host uses the argument instead of the global.

The recording test host has to follow the new signature. It should record which range each dialog was opened for and let a test choose a different answer. When the user declines, it still reports the range it showed, plus the current city and country. A test should preset klima.AnwendBer_Txt to a sentinel value. It should then check that the dialog received the plant's range, that the field takes the chosen range, and that the sentinel is unchanged.